When an install command exits asking for a reboot, the confirmation prompt depends on the window having registered itself in a process-wide static before the engine exists. This hidden global coupling is fragile, and the prompt can silently go missing. The reboot request should instead reach the window through the normal update engine signal path, the same way errors and messages already do.

Right now PrePostInstallFunc recognises a reboot exit code, either 1010 or its low byte. It then emits a string-based reboot_with_confirmation signal. PrePostInstallTaskSpecification::createFunc connects that signal through SIGNAL/SLOT macros to whatever QObject sits in a static QPointer. MainWindow puts itself there by calling setRebootReceiver in its constructor. If nothing is registered, the request is dropped with no warning. The macro-based slot name is also never checked at compile time. Errors, progress and messages don't work this way: they travel task to composed task to UpdateEngine to MainWindow as typed signals.

I'll add a rebootRequested signal on TaskSpecification. The func's signal gets forwarded to it, still queued, because the func runs on a pool thread. ComposedTaskSpecification::connectSubTask relays it upward. UpdateEngine::startUpdate forwards it from m_Task, as it already does for error and message. MainWindow then connects the engine's signal to onRebootWithConfirmation and drops the static receiver along with its include. A test should check that a sub-task's reboot request reaches the engine exactly once, with no window registered.